The source tree's formatting has drifted from the project's house style. Binary operators such as + and || are placed at the start of continuation lines. Short function bodies are collapsed onto one line. Include blocks are ordered inconsistently, and some calls wrap at awkward points. The whole tree should be brought to one consistent format, including the error dialog's constructor, so that future reviews show only real changes and not formatting noise. Behaviour must not change at all.

In the frmError constructor the window title is built by concatenating appinfo::kProductLabel, a space, appinfo::kVersionLabel and " Error". The line currently breaks before the final plus, so the operator leads the continuation line. The grid->addWidget calls for "Error Caller:" and "Error Number:" wrap their namedLabel arguments across two lines, with the row and column on a third. The same patterns run through the other sources. CLog::formatTime and LogItem, the CError message box title, and the CDataLayer error strings all lead with the operator. setClock, wrapped and DataSource are one-liners. Test files put the header under test at the end of the list. So I am reformatting the whole tree in one pass rather than hand-editing a single file.

The rule I am applying puts the operator at the end of a line and aligns continuations under the first operand. For a call whose first argument fits on a line after breaking right after the opening parenthesis, it does that break and packs the remaining arguments. That is why the two addWidget calls become an unbroken namedLabel(...) followed by the row, then a continuation with the column and Qt::AlignTop. The "Error Description:" call does not fit that way and keeps its old shape. Every string literal, argument order and object name stays the same, so the title text, label names and grid positions are unchanged. No new test is needed. The existing CLog, CError and CDataLayer tests should still pass unchanged in meaning, which confirms that only whitespace and include order moved.